On the timesheets list, printing from the grid's right-click menu should not make the user pick a report every time. That menu item should print straight away. Before anything has been picked it should print the list by category. After that it should print whichever report was last printed from the page's print choices.

Separately, amounts on the printed timesheet reports currently show no thousands separator, for example 1485.00. They should be grouped the way the rest of the printed lists are, as 1,485.00.

Today the grid's popup menu probably reaches printing through the same action that carries the full menu of report choices. Right-clicking therefore leads to another choice instead of a print, which is slow for the common case of reprinting the same report. I want the popup to hold a separate, menu-less action, PrintChosenAction, that prints a remembered report. The toolbar's PrintAction keeps its choices. The remembered report should start as the by-category list. Each of the specific print actions, such as PrintListAction, should update it so the popup follows the user's last real choice. A fixed default that never changes is the simpler alternative, but it would ignore what the user actually prints. Remembering the last choice costs almost nothing.

The test should install both the listtimesheets and listtimesheetscat report files. It should check that the popup contains the new action and that the action has no menu of its own. It should then print three times through a captured preview. The first print, with nothing chosen yet, must contain "Total for Coding", the category grouping. Printing through PrintListAction must contain "Total for Audit". Printing from the popup again must now also contain "Total for Audit", proving the choice stuck. Capturing the preview texts needs a helper plus a modal queue for each print, so the printing lambda opens its own queue every time.

The to-do page's popup check has to look for the new action instead of PrintAction. Amount formatting on the timesheet reports is also moving to grouped numbers, so the grand-total expectation becomes "1,485.00" and the group total becomes "1,192.50". I leave the hours such as "33:30:00" unchanged.